The end-to-end helper that waits for a minigame to open returns once it is drawn and still. The minigame window may not yet answer clicks at that moment, so the first clicks can be lost. Minigames should be waited on the same way as close-ups, including that start-up moment.

Today `OpenedMinigame` calls `WaitDrawn` and `WaitStill` directly and returns the minigame once it has come to rest. `WaitCloseUp` in this file makes the same two waits with the same 5 * 60 frame budget. After them it also waits out the moment a close-up takes before it takes input, because the close-up is drawn whole at once while its half-second fade in runs on unseen. A minigame window probably has the same delay, so a test that clicks right after `OpenedMinigame` can click too soon. Rather than copy that extra wait into the other file, I have `OpenedMinigame` call `walk::WaitCloseUp`. Here, only the comment changes, so it says the helper covers minigames as well as close-ups.

In the disks test, I make the last turn a direct `ClickObject`. I then draw frames until every disk's `DrawnAngle` reads upright, with up to 120 frames, and fail if that never happens. That check replaces the single frame after the last click. A test should pin down that the first click in a newly opened minigame is accepted.